Several tonedeck test files each define their own way to start a Qt application and to pump events until a condition holds. The copies have already drifted apart, for example in their platform setup. I want one shared test helper that every suite uses, so the setup stays consistent and new test files don't have to copy it again.

In this test file, App() forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a static QApplication with argv "barmenu_tests" and returns it. PumpUntil() runs processEvents in 10 ms slices with a 2 ms sleep until done() is true or the ms limit, default 5000, runs out. The bardlg tests carry the same code under the name "bardlg_tests". The appbar logic tests instead have a void App() that creates only a QCoreApplication, and only when no instance exists. That leaves three copies with two different behaviours. I'll remove the local copies and include tonedeck/tests/testapp.h in each file.

The shared version has to return a QApplication&, because the widget tests need a full QApplication. It also has to keep the offscreen default and the PumpUntil signature with its 5000 ms default, so existing callers still compile. Call sites that discard the return value of App() should still work. A QCoreApplication can't be upgraded into a QApplication later. So if the tests share a process, the appbar suite's guard is probably the wrong model, and the helper should always create a QApplication. Each suite should build against the header and pass unchanged, and that is the check. The test CMake setup probably needs a look to make sure the include path resolves.